Resolving a place by province and city still decodes and parses the whole of dat/dili.ini, even when a command needs only one or two places. Converting the entire GBK file for a single lookup is wasted work. I want a command to read the file once and decode only the sections of the provinces it actually asks for, each at most once, so a ranking that names the same province on every row stays cheap. Every lookup must return exactly the cities, in the same order and with the same errors, that reading the whole file gives today.

Today the command side keeps a static cached `IniFile` for dat/dili.ini, together with a flag for whether the file existed. `ResolvePlaceInto` fails if the file did not load, checks `dili.Keys(name)` to see whether the province has any cities, and then calls `FindPlace(province, city, dili)`, which runs `LoadCities` against that parsed file. Constructing the `IniFile` decodes the whole file from GBK and parses every section, so the first place a command resolves pays for all 35 provinces. The cache keeps a ranking from repeating that, but a single lookup still pays the full cost.

I plan to keep the raw bytes and work on them directly. I can find a section by scanning the undecoded lines, then decode and parse only that section's body, and store the result per province index the first time it is asked for. Splitting the file into sections myself and building a small `IniFile` from each piece would also work, but it would still mean finding section boundaries in raw bytes. Once I am doing that, reading `key=value` lines directly is simpler.

The result must match `LoadCities` on the whole file, so I have to copy `IniFile::Parse`'s rules closely. A header is a line that, after trimming, starts with "[" and contains a "]", and the name is the trimmed text up to the first "]". In GBK a trail byte can be 0x5B or 0x5D, so I step two bytes whenever the lead byte is in 0x81..0xFE. A line end is never a trail byte, so splitting on '\n' is fine. Section names are compared on decoded text with ASCII case ignored. I can skip the decode for any header whose byte length differs from the section name's GBK width. Only the first section with a given name counts. Entry lines skip blanks, lines starting with ';' or '#', and lines without '='. Keys keep the first occurrence, compared case-insensitively, in file order. A line like "[坏=..." has no "]", so it is an entry and not a header.

There are a few cases to handle separately. A file that begins with a UTF-8 byte-order mark is read differently by `IniFile`, so in that case I parse it whole and use `LoadCities`. The unknown-province index gets whatever `LoadCities` returns for an empty `IniFile`. A missing file gives empty bytes and so no cities. A read error is kept and returned for every province. A section that fails to decode gives an error naming the path and the section. There is one behaviour change I accept and will document: a bad GBK line outside the requested section now goes unnoticed.

On the caller side, `PlaceFile` keeps a `PlaceList` keyed by path. `ResolvePlaceInto` checks the province's status first, then whether the file exists, then whether the city list is empty, keeping the existing messages. It then calls a new `FindPlace` overload that takes the list. I move the index-or-name lookup out of the existing `FindPlace` into a shared helper so both overloads resolve cities the same way. I also move the unknown-province message into a helper. Other callers of the `IniFile` overload probably do not need to change, but that is worth checking.

The test should compare, for every province, what the list returns against `LoadCities` on `IniFile(file)`, checking count, names and values. It should run on the shipped dili.ini and on a crafted GBK file. The crafted file needs a header with blanks around it, a duplicated section, a key repeated in a different case, comment lines, an entry-like line starting with "[", a header containing characters whose trail bytes are "]" and "[", and provinces that have no section at all.